When the database estimate extrapolates the controller gain far beyond the table's θ/τ range, or divides it by a very large process gain, the result can underflow to exactly zero, which gives an unusable tuning. The estimate should fall back to the smallest gain the search allows (KcMin), just as an overflowing gain already takes the largest.

There is already a test, AGainBeyondTheRangeOfADoubleTakesTheLargestGainOfTheSearch, for gains too large to represent, and those take the largest gain of the search. The mirror case is missing. For the series-load PID fixture the gain falls from 0.28 to 0.225 between θ/τ 4 and 10. Extrapolating that trend to θ/τ 30,000 gives roughly e^-1094, which is below the smallest double and becomes zero. A similar zero can come from dividing a tiny gain by Kp = 1e300. A Kc of zero is probably what DatabaseEstimate returns today, and it is useless as a starting point. I want a zero result clamped to limits.KcMin, mirroring the overflow handling.

The clamp has to apply only on true underflow, not to every small gain. With Kp 1e300 at θ 10 the gain is 0.225e-300, which is tiny but representable, and it must come through unchanged. At θ 4000 with Kp 1e300 the division underflows and should give KcMin. The test pins down all three cases, with KcMin set to 0.0007 and a relative tolerance.